The off-screen drawing context (ZMemeDC) misbehaves in two cases. When it is given a width reduction, its bitmap is narrower than the area, and the strip it leaves out can show whatever lay past the bitmap's edge instead of the target's background colour. When the target is a metafile, no off-screen bitmap can be made, and drawing goes into a context that does not exist, so nothing is recorded. The uncovered strip should show the target's background colour, and metafile targets should still receive the drawing.

ZMemeDC takes an optional width reduction, so its bitmap covers only the left part of the target's area. On destruction it probably copies the whole area width from that bitmap. That makes the copy read past the bitmap's right edge, so the uncovered strip gets undefined pixels. The constructor probably also assumes that a compatible DC and bitmap can always be created. For a metafile that fails, and the callers' drawing goes into a null or half-built context. I could make the bitmap full width so the copy is always in bounds. But the reduction exists on purpose, and content drawn over the strip must not show there. So I will copy only the bitmap's width and fill the rest of the area with the target's background colour (GetBkColor).

For the metafile case, when creating the memory DC or bitmap fails, I will have ZMemeDC work on the target's own handle. Then m_hDC equals the target's, and drawing is recorded straight into it. The destructor must then skip the blit and the select/delete cleanup, and it must not release or destroy the target's handle.

The tests should pin both cases down. For the reduction, use a 100-wide canvas with reduction 30, fill everything red through the context, and set the target's background to green. Then (10,10) and (69,49) should be red, and columns 70, 85 and 99 should be green. For the metafile, check that m_hDC is the metafile handle. Then play the metafile into a blue canvas and check that the filled square comes out red while a point outside it stays blue.